Tests replace the system help viewer through a global setter. The override outlives the test, so each test has to restore a fake viewer by hand, and the real viewer never comes back. Overriding the viewer should last only as long as the caller holds it.

Today the help viewer is a function-local static UrlOpener in opener(), seeded with a lambda that calls QDesktopServices::openUrl. setHelpOpener overwrites it permanently. The Help test restores it only by installing a stub that returns false, not the real viewer, so any later test that opens help sees that stub. The same pattern of a raw global that is set and never cleared shows up in the import service, the rows-imported handler, the file dialog and the Form9 print handler. So I'm moving all of them onto the shared HookSlot/HookRegistration from common/Hook.h, not patching this one by hand.

Here g_opener becomes a HookSlot<UrlOpener>. setHelpOpener returns the registration from install. openHelpFile uses current() when something is installed and otherwise falls back to QDesktopServices directly, so there is no default stored in the slot that could be lost. AbrirAyuda calls openHelpFile, and its error paths and messages stay as they are. The header declaration has to change its return type and include Hook.h. The Help test then holds the registration in a local and drops the manual reset. Once that registration ends, the real viewer should be in force again, and a test should check this.